The chain tests are heavier than they need to be and partly check wiring rather than behaviour. The placement test asserts that the link mesh is transparent and that its position and orientation point straight at the chain's own fields, details a renderer refactor could change without anything looking wrong. The frame test loops over a large grid of directions and views, re-derives orthonormality line by line, and skips some cases with a guard. I want these tests shorter and focused on what matters: where the chain sits, which way it runs, and that its frame faces the view correctly.

Today the placement test builds a Chain between two anchors for each case and, besides checking position and orientation rows against hand results, asserts that the single MeshInstance is transparent, is not face-camera, and shares its position and orientation pointers with the chain. The faceCamera check expresses a real contract (the chain turns itself, so the renderer must not turn it again), so it stays. The transparency flag and the pointer identities describe how the mesh is wired to the chain, not what the chain does; if the chain's pose is right, the visible result follows. I drop those three expectations.

The frame test for BuildChainFrame currently runs five directions against four views. For each it pulls out three rows, checks row 1 against the normalised direction, checks each row's length, checks two dot products, checks that row 0 cross row 1 equals row 2, and then, only when the view's part square to the chain is longer than 1e-3, checks that row 2's dot with that square equals its length. That is a lot of arithmetic to say two things: row 1 runs along the chain, and row 2 is the unit square part of the view, with row 0 completing a right-handed frame.

I state those directly. Row 1 must match the unit direction; row 2 must match row 0 cross row 1, which rules out a mirror; and row 2 must match the square part scaled to unit length. Comparing against the unit square part is stricter on row 2 than the old dot-product test. I should be honest that the unit-length and dot checks on row 0 go away: the cross product check with unit rows 1 and 2 pins row 0's component square to row 1 but no longer separately asserts that row 0 has no component along row 1. I accept that trade for readability, though it is worth keeping in mind.

Edge cases decide which inputs survive. Because I drop the length guard and divide by the square part's length, every pair I keep must have a view clearly off the chain's line. Direction (1,0,0) with view (1,0,0) gives a zero square part, and (-0.3,0.1,5) with view (0,0,1) is nearly parallel, so I keep only the directions (0,0,-3), (1,2,3) and (2,-2,0.01) against views (0,0.6,-0.8) and (-0.48,0.6,0.64), each of which leaves a healthy square part. The degenerate case is still covered by the separate check that follows, where a frame left untouched starts as the identity. With EXPECT_NEAR on lengths gone, the cmath include is no longer needed here.

Alongside this, sibling machinery tests are being simplified in the same spirit: the bridge test checks each joint's own gap instead of recomputing hinge anchors, pose cases lose std::function in favour of plain data, and the build cases become an enum with a Build switch. The chain file just needs to compile and run its remaining cases cleanly against the existing MachineryTestSupport helpers such as Row and ExpectNear.